The face step runs the face detector on every frame, on the calling thread. That suits single pictures and measurements, but in the live picture the detection cost lands on every frame. When a landmark model is available, the live picture should follow the face from frame to frame by its landmarks, and detection should no longer hold up each frame. Single pictures and measurements should keep today's every-frame behaviour. Without a model, every frame should still be searched as before. Tests that feed recorded frames faster than real time need a way to let a pending detection finish, as it would have by the next frame.

Today `FaceProcessingStep` owns a `FaceDetector`, and on each `run` it makes a quarter-size copy of a frame turned by 180 degrees, detects, takes the widest face as the smoothing rectangle and fits landmarks on the grey picture. The model loads lazily on the first run. Callers reach the detector through `detector()`, which hands out a reference. That is fine for one picture, but for the live picture the detector runs on the camera thread for every frame. That is expensive and unnecessary once the previous frame's landmarks already say where the face is.

I'm adding a `FaceSearch` choice to the constructor, defaulting to `everyFrame` so existing callers and measurement code keep their behaviour. With `tracking`, the detector moves into a `DetectionThread` instead of `detector_`, and a `FaceTracker` follows the face by its landmarks. The tracker needs a fitter, so I keep a `LandmarkFaceFitter` alongside it. That fitter is only forward-declared in the header, which is why the destructor has to be declared in the header and defaulted in the source file. I considered keeping detection synchronous while tracking, but then a lost face still stalls a frame; a thread of its own avoids that. Tracking without a model can't work, so in that case `run` falls back to the every-frame search. `tracker()` returns null then, and also before the first run.

Since the detector may now live inside the thread, the `detector()` accessor can't return a reference safely. I'm replacing it with `detectorName()`, which asks whichever owner holds it. Callers of `detector()` need a look and must switch over. I'm splitting `run` into `searchEveryFrame` and `track`, with `detectNow` and `makeSmallCopy` shared between them. The source file also gains helpers to build the turned grey picture straight from the frame. The model path lookup now goes through `dataFileCandidates`.

Recorded clips run faster than 30 frames per second, so asynchronous detection would lag behind in a way the live picture never would. `waitForDetection` lets a test block until a started detection finishes, restoring the timing of real use. A new test should drive the demo portrait through clips with the shipped model and network, calling `waitForDetection` after each frame. It should check that the rectangle holds the face centre, mirrored into the turned frame, and skip when the network or its dnn module is absent. The existing detection data test should keep using the every-frame search.